Every 65,536 ms the tick count's low 16 bits are zero. On those ticks CreateTempFolder fails to create the temporary folder and leaves an empty stray file in the base directory. It should always produce a usable folder named from the tick count and leave no stray file.

Right now CreateTempFolder passes GetTickCount() straight to GetTempFileNameA as the unique number. When that number's low 16 bits are zero, GetTempFileNameA picks a name and creates a file with that name itself. The folder we try to make next then can't take the name. The result is a failed temporary folder plus an empty file left behind, once every 65,536 ms. The smallest fix is to keep the tick count but set bit 0 whenever the low 16 bits are zero. Then GetTempFileNameA only formats a name and creates nothing, and the name stays tick-derived as before. The long-base check against MAX_PATH - 14 and the error logging stay as they are.

The test should force the tick to 0x30000 through the machine's clock setting. It should expect success, a path of PWS1.tmp under the machine directory, and plain FILE_ATTRIBUTE_DIRECTORY attributes on that path. That shows a folder was created at that path and no empty file was left there.